When a cut-out of a larger sheet is reloaded with a 24-bit grey companion, for example after the display is lost, the companion's alpha spills into the sheet's alpha buffer outside the cut-out's own columns. Neighbouring parts of the sheet end up with the wrong alpha. Each cut-out's alpha should land only inside its own rectangle of the shared buffer, row by row at the buffer's pitch, and leave every other byte as it was.

In FillAlphaBuffer, the 24-bit companion branch calls ExtractEveryThirdByte once for the whole rectangle. As the existing comment says, that extraction writes its rows packed at the rectangle's width, not at record.alpha_pitch. So it first writes width times height bytes contiguously from dst. After that, a fix-up loop copies rows 1 and up, from the bottom, out to their pitch positions. For a graphic that owns the whole buffer that works. For a cut-out, though, dst points partway into a sheet whose pitch is wider than the cut-out, and the packed pass has already overwritten bytes that belong to other parts, which nothing restores. Moving the rows afterwards cannot undo that.

The simplest fix that avoids the packing entirely is to call the extraction once per row, with a height of 1. Each row's destination is dst plus row times alpha_pitch, and each source is the rectangle's start plus row times alpha->pitch. That makes it match the 8-bit branch just below, which already goes row by row, and the fix-up loop goes away. A zero-height rectangle simply writes nothing. The test should make an 8×4 sheet and fill its alpha buffer with a marker byte. It should then cut out columns 2–3, upload an image with a companion whose blue byte varies with x, and check that only those two columns change, to the companion's values, while every other byte keeps the marker.